Every background read starts a fresh thread, and every new background reader opens a fresh connection to the database file. That connection then has to read the schema again and starts with a cold page cache, even when another read against the same file has only just finished with an identical connection. Refreshes and other short worker reads therefore pay setup costs that are pure waste. A read should be handed to a thread that is already waiting. A reading connection that is no longer needed should be kept for the next read on the same file, but never past the point where that file's connection closes or the file is replaced.

Today `BackgroundRead::Start` opens its own `Connection` with `OpenLike` the first time, or whenever the connection string changes. It then launches a new `std::thread` running `Run` for that one read. `Wait` joins the thread, and `Start` calls `Wait` first to collect the thread of a read that has ended. The reader stays open only for the life of that one `BackgroundRead`. When the object goes, the reader goes with it, so the next `BackgroundRead` on the same file repeats all the opening work.

I want two things. The first is a long-lived worker per `BackgroundRead`. The constructor starts it, and it sleeps on a condition variable until `Start` hands it a job or the destructor says stop. The arguments that `Run` now takes one by one become a `Job` struct, held in an optional: `Start` fills it and the worker empties it. The second is a pool of spare readers owned by the connection they were opened like, through `like.Spares()`. `Start` takes a reader from that pool and falls back to opening one only when none waits or the one it gets has a different connection string. The destructor gives the reader back. A per-process cache keyed by path would also work, but tying the pool to the connection lets it be emptied exactly when that connection closes or `NoticeLost` sees the file replaced, so no stale file stays open.

Once the thread is no longer joined, `Wait` needs a new meaning. A single `running_` flag is not enough, because it goes false as soon as the last outcome is stored, and that happens before `ready` is called on the worker. Reusing the reader at that moment would be premature. So I add `working_`, which is true from `Start` until the worker has called `ready` and is fully done. `Wait` blocks on the condition variable until `working_` is false. `Running` keeps its current meaning.

The destructor has several edge cases. It cancels, sets `stopping_`, wakes the worker and joins it. Only then does it clear the progress handler and give the reader back. This order matters: the handler points at this object's `cancelled_`, and a spare that kept it would consult freed memory and might abort someone else's statement. The worker loop checks for a job before checking for stopping, so a job handed over but not yet begun still runs. Because of the earlier cancel, it probably ends quickly. `worker_` has to be the last member, so the thread starts only after the mutex, the condition variable and the flags exist. Also, when the connection string changes, the old reader is simply dropped rather than given back, and a reader given to a closed pool is closed. The pool keeps at most `kMostKept` readers and closes any beyond that.

Elsewhere, the header needs `<condition_variable>` and the new members, and their comments must describe the new lifetimes. The connection side needs the `SpareReaders` class with `Take`, `Give`, `Close` and `Count`. `Open` creates the pool, `Close` empties it, and `NoticeLost` closes it and makes a fresh one.

A test should pin down the pool accounting. With `kMostKept + 1` reads alive, each holds its own reader and the pool stays empty. Destroying them leaves exactly `kMostKept` spares. Another read takes one back, leaving `kMostKept - 1`. The test should also run a long recursive count on a spare taken after its reader is gone and check it finishes, which proves the old progress handler was removed. Finally, closing the connection should clear its `Spares()` to null and empty the pool, and a reader given back after that should not be kept.